The summary plot of per-run rows always puts the threshold across and draws one curve per agent count. When a sweep varies the number of agents at a single threshold, that collapses into one column of dots and says little. I want `--x agents` or `--x threshold` to choose what goes across. Without `--x`, agents should go across when the input has several agent counts and only one threshold. The default title should name whichever was chosen. Options that only make sense for the other kind of input (`--x` on per-step rows, `--by` or `--steps-axis` on per-run rows) should be refused with a clear usage message, not silently ignored.

Today ReadAndDraw computes one title up front with DefaultTitle(layout, options.Y). For per-run input that title always ends in "by threshold", and the summary branch calls runs->Finish() with no say in how curves are formed. Whatever the sweep varied, the threshold is the x axis and each agent count is a curve. The per-step branch fills TStepPlotSpec with width, height, title, columns, FromZero and facts, and nothing more.

The summary spec needs an XAgents choice, and Finish must take it so the aggregator can group by either key. When the user names `--x`, I use it: "agents" means true and anything else means threshold. I assume the option parser has already checked the value, and that needs a look. Without `--x`, I pick agents only when AgentCounts() > 1 and Thresholds() == 1. That is the case where the current layout degenerates. In every other case the old layout stays the default, so existing charts don't change. Because the default depends on what the aggregator has seen, the title can no longer be fixed before the rows are read. So DefaultTitle gains an xAgents flag, and I build the title inside each branch. The step branch passes false, which makes no difference there because the per-step case returns before the flag is used.

The option checks belong right after ReadHeader, since only then do I know whether the rows are per step or per run. `--x` on per-step rows, `--by` on per-run rows and `--steps-axis` on per-run rows each throw EPlotUsage. The first two messages say why the option doesn't apply and point to the right one; the one for `--steps-axis` only says why. Failing loudly is better than quietly drawing something other than what was asked for. For the per-step branch I pass By and OwnStepAxis through to the spec. I also compute a Whole flag that is true only if every chosen column is whole per layout.IsWhole, and set it on both specs. The pictures can then probably treat whole-valued axes differently; StepPicture and SummaryPicture still need checking to see that they use these fields.

Beyond this file, the aggregator needs AgentCounts(), Thresholds() and Finish(bool). Its curves now carry a generic Key and its points a generic X instead of Agents and Threshold. The drawing code has to read those names and label the axis and legend to match the choice.

The aggregate test should run Finish both ways. It should check that curves come out in ascending Key and that points within a curve come out in ascending X. It should map each point back to the right setup, swapping the roles when agents go across, and it should confirm that every setup appears exactly once. It should also pin the counts the fixture implies, three agent counts and four thresholds, so the automatic default has something solid to rest on.